The MCU test suites (dispatch, outbound commands, clock) each build the same fake MCU service and protocol link by hand, each tear it down, and each carry their own frame-dispatch shortcut and logging setup. The copies are drifting apart. The dispatch data tables also hold several rows that check the same branch again. The launcher test listens on a fixed socket name, so two runs from one build tree clash. I want one shared way for these tests to bring up a connected MCU link and set up test output, and leaner tables that still cover every branch. I also want socket names that belong to a single run.

Today tst_McuDispatch owns a FakeMcuService and a MainAppProtocolComm through unique_ptrs. In initTestCase it checks that the service is listening, points the link at the service endpoint, calls Start and waits for the connection. cleanupTestCase resets both. A private dispatch helper casts a QByteArray into resolvePacket, and every assertion about replies goes through m_service->pending() and m_service->read(). tst_McuCommands and tst_McuClock repeat this nearly word for word. The commands suite also sets a logging filter rule of its own, "platform.debug=false", and the others do not. That is exactly the drift I want to stop.

I'll move the start-and-connect sequence, the dispatch shortcut and the pending/read accessors into one value-type helper that each test class holds as a member. Its start() returns a bool that I can QVERIFY. Each suite also calls a single shared install for test messages and logging first, so the per-suite filter rule probably moves there, and I need to confirm it still quiets the platform category. I prefer a member object to a shared base test class because QtTest slots stay plain and each suite keeps its own initTestCase order. The clock suite, for example, has to prepare its settings path before the link starts. The link is torn down when the member is destroyed, so the explicit resets in cleanupTestCase go away. In the dispatch suite that slot keeps only LogLines::uninstall.

One ordering detail needs care. The LogLines hook records m_pendingAtCommand from m_mcu.pending() the moment "ActivityManager::handleMcuCommand(" appears. The link therefore has to be started before LogLines::install runs, and it already is. activityReplyBeforeCommand must still show that 16 reply bytes are on the wire before the command is handled, and it reads normal(12, 186, 0) back from the service end.

I'm trimming the tables to one row per branch. The forwarded ids 13077, 13079, 13145 and 528 all go down the same default path, so one row named "any other id forwarded" with 528 is enough. The dropped ids and the MCU-type sign rows stay. In the long messages, "56 ignored" and "kind 4 ignored" are covered by 58/63 and kind 0. In the decoded records, auto test item 9 adds nothing over the zero-extended 240 case, and the UUID rows "AB"/"00003039" and "A\0" are covered by the leading-NUL, 0xffffffff and non-ASCII rows. The version report keeps the empty, zero-filled-date and 39-byte rows and drops the mixed-length one. The other suites get the same treatment, which includes merging the two no-AppData source tests and dropping duplicate wire-byte and clock fallback rows.

I'm also dropping repliesEndToEnd. It wrote frames into the socket from the service side and read both replies back, so it overlapped activityReplyBeforeCommand and versionReport. The only thing it added was the inbound socket read. I expect the launcher's end-to-end test to cover that path against the real process, but I should check that it really does, and that nothing else relied on the versions "C1"/"S23" it set.

For the launcher, the fixed "@" HEADUNIT_TEST_MCU_NAME listener becomes a per-run name set, so parallel runs no longer collide. The listener then just needs to be listening. Afterwards every suite should still pass unchanged on its remaining rows. The reply assertions should still see exactly zero pending bytes after a frame that sends nothing, and exactly 16 or 264 bytes after frames that reply.